The board highlight popup can end up in the wrong place or partly off its intended spot. When it is shown and a control inside it takes the focus, the window can grow. The popup should keep its intended position relative to the main window and board even then.

ShowPopup finishes by giving the focus either to radioPanel_ or to the popup's DoneButton. The comment I am adding records that the panel's own handlers may make the window larger as it takes the focus. Any placement done before that was worked out for the smaller size, so the popup no longer sits where PlacePopup meant it to. The simplest fix is to call PlacePopup once more after the focus is set, rather than predicting the growth beforehand. PlacePopup already copes with the main window and board image having moved, so calling it again should be harmless. I still need to check whether it can ever run while Parent() is unset.

I also want PlacePopup's comment to be exact. It should say "desk" instead of "screen". It should also say that the designed place counts from the top left corner of the monitor that showed the main window at the time. That matters when the main window later moves to another monitor. A test should open the popup with the focus going to the radio panel and check that its final position matches the designed offset. A second test should do the same after moving the main window to a second monitor.